An empty signal link (one holding no signal) answers every Read and Write with E_FAIL, whatever the property. Only property 0 is the link's own; other properties belong to the tag. An empty link should leave those to the tag, as a link with a signal does, and not report a failure.

Today COPCSignal::Read and Write forward to the held signal when there is one. With none held, Write returns E_FAIL for any propertyId. Read checks its pointers and clears the variant, and for property 0 that leads to quality 0x04 stamped now. The real bug is the missing propertyId check: a property like 5002 gets a configuration error when it should fall through to the tag. The fix is an early return of OPCTK_E_SIGNAL_PROPERTY for nonzero properties when nothing is held. That code already means "not the signal's property", so I would reuse it rather than add a new code or route lookups some other way.

In Read the check has to come before the pointer checks and VariantClear, so the caller's timestamp, quality and value stay untouched. The interface comment on IOPCTKSignal needs updating to match. A test should read 5002 from an empty link and check that it returns OPCTK_E_SIGNAL_PROPERTY and that the timestamp and quality are unchanged. It should also check that Write on 5002 returns the same code, while property 0 still returns E_FAIL.